In a modal window that scrolls, for example on a small or scaled screen, the window gives its marked field the focus again each time it comes back to the front, such as after closing a price overview or a message box. When that happens, the content jumps away from where the user scrolled it. The scroll position should stay put, whether or not the marked field is in sight, just as it does when focus returns to the control that last had it.

ScrollCanvas::focusIn returns early for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. That is why a window reactivating, or a menu closing, leaves the content alone. ModalDialog::onActivate is different: it calls plain edit->setFocus() on each visible, enabled field whose "bGotFocus" is set. That reaches focusIn with an ordinary reason. Because the call is not focusInPlace and the reason is not a mouse reason, the canvas treats it as a jump and scrolls to the field. focusInPlace will not do here, because it still scrolls when the control is out of sight altogether. This case needs no scrolling at all.

So I'll add a static ScrollCanvas::focusBack(control). It sets a file-level focusingBack flag around setFocus(Qt::OtherFocusReason), the same way focusInPlace uses focusingInPlace, and focusIn returns early while the flag is set. It ignores a null control. The declaration goes in the header next to focusInPlace, and onActivate calls it in place of setFocus. A test should use a scrolled modal window that marks a field. It scrolls down with the scroll bar, clicks a visible field, then opens and leaves another modal. Afterwards it checks that the marked field has the focus and that the vertical and horizontal scroll values have not changed.